The colour packing loop in runColour2 shifts one two-bit ink code at a time into each output byte, even when all four dots of a byte are already at hand. The packed bytes must stay exactly the same, but this hot path should run faster.

Right now, for each chunk of n codes that inks.chunk produces, the loop shifts every code into word on its own. It counts slot up to four, and at four it calls emit() and moves the plane pointers on. Most of the time a byte starts fresh, with slot at 0, and four or more codes are left in the chunk. In that case the whole byte can be built from codes[j] to codes[j+3] in one expression, with the first code in the top bits, exactly as four shifts would put it. Then slot goes straight to 4.

I keep the one-at-a-time path for the leftover codes at the end of a chunk, and for a byte that begins in one chunk and ends in the next. That path keeps any partial word that carries across chunks. The loop's j++ moves into the body, and the check for slot == 4 is shared by both paths, so emit() and the pointer steps are unchanged. Tests should pin the output bytes for chunk lengths that are not multiples of four, and for bytes that straddle chunk edges.